A DS2450 running on parasite power behind a master with no strong pull-up is never actually converted, yet the driver carries on as if it were. Such reads should fail at once, with a clear message that a strong pull-up is missing, not retry or report wrong values.

In `Ds2450::convert`, the path that probably handles the unpowered case sends the first four bytes of the convert command, then asks `TMOneWireLevel(*m_session, 0, 1, 2)` to arm the strong pull-up for after the next byte. It ignores the return value and goes on to send the final 0xFF with `TMTouchByte`. If the adapter refuses, the chip has no energy to convert. `convertAndRead` then keeps treating any result other than 1 as a reason for another attempt, and every attempt fails the same way.

I'll check for a negative return. On failure I put the level back to normal with (0, 0, 0) so the line isn't left in an odd state. I then return a new `kNoPullup` code (-8) declared in the header, and update the comment on `convert` to list it. The last byte is never sent, so the next reset abandons the half-issued command.

In `convertAndRead` I return that code straight away instead of looping. Retrying can't help, because the master's capability won't change. On the sensor side, the generic `readChip<Ds2450>` gets a dedicated reader that sets a readable failure text for this code.

A test should fake a failing level call and check four things: the return is `kNoPullup`, there is a single attempt, the level is reset, and no final byte is sent. The powered path should stay as it is.